The visit period is currently taken from the last record of the interlock's previous upload. Any upload made without a visit pack therefore silently cuts months out of the next pack. The period should cover every month holding a record that no earlier pack contains. Records dated after the visit day must not stretch it. The cover should honour the review's gap setting and show when the previous upload was made, down to the minute.

VisitPackRequest now carries previousLastRecord, the "YYYY-MM-DD hh:mm:ss" of the previous upload's last record. The period opens after that record. Uploads and packs are not the same thing, though: an upload taken without a pack moves that marker forward, and its months never reach any pack. The right reference is the interlock's last pack. I'm replacing previousLastRecord with lastPackArchive and lastPackMonth, the archive of that pack's upload and its visit month. The pack code can then compare records against that archive and find the earliest one missing from it. I'm adding uploadArchive, the current upload's archive relative to the data folder, probably so the new pack can be recorded against it. I'm adding gapDays, defaulting to 3, so the pack uses the same gap as the review. previousArchive stays for the comparison. previousUploadDay becomes the upload time to the minute.

The request builder has to fill these in from the history's visit packs and from today's review settings. Tests should pin down the following:
- the months of an upload taken without a pack are still included;
- when every record is already on the last pack, the last month is taken;
- with no pack, the whole log is covered;
- records dated after the visit's day are ignored;
- an explicit since date still overrides the pack.